Each subclassed window (the edit box, the item and folder lists, every cascade level) keeps its replaced procedure in its own global slot. Forwarding then depends on looking up which slot a window belongs to, so a window can be mismatched with the procedure it had. Every replaced window should forward to exactly the procedure it had and be left as it came when destroyed. Putting a taken path into the box should also behave the same from the lists and from cascades.

Today CreateLevelWindow passes an out-pointer to CreateListView and stores the returned procedure in Cascades.oldProc. ForwardToCascade forwards through that shared value, or falls back to DefWindowProcA. The list file works out which slot applies through CascadeLevelOf and ListWindowOf. The edit box keeps EditBox.oldProc and clears it by hand. The new helpers store the saved procedure in a window property. CallSavedProc forwards to it and, on WM_NCDESTROY, puts the original back and drops the property. With this in place ForwardToCascade has no purpose, and I remove it. Cascades.oldProc stays only for the existing consistency check. I now read it with SavedWindowProc(wnd) after CreateListView, which probably has to stop taking the out-pointer and subclass through ReplaceWindowProc. I still need to confirm that in the list window code.

TakeCascadeItem and TakeSelection both repeat the same three calls: set the flags, set the edit text, refresh the icon. TakePathIntoBox(path, fitWidth) gathers them. Cascades pass false so only SF_TEXT_BY_PROGRAM is set, and lists pass true to add SF_HANDED_TEXT, so each keeps the flags it had. Tests should pin down four things. A second cascade level does not raise "error no 10". Messages reach the list-view default behaviour after a level closes. The property is gone after the window is destroyed. Taking a path from a cascade does not set SF_HANDED_TEXT.